The start-up benchmark labelled "cold start" measures something else. It runs every round in one home, so only its first round is a real first start, and the best of the rounds is a later start. It also holds that later start to the same 1.5× bare-Qt target as the true first-start benchmark, although a later start skips the one-time steps and should be held to a tighter bound. Start-up work is being trimmed now, so the label should say "later start" and the bar should be stricter. The two benchmarks should also share their measuring logic so they cannot drift apart.

Today `BM_ColdStartToWindow` sets up an `X11Windows` and a single `MurmoHome`. For each of `kRounds` rounds it launches bare Qt and then Murmo with that home's environment, and it keeps the minimum `secondsToMapped` of each. It skips with "a window never came up" if either launch returns nothing, then prints "cold start" and reports the murmo/bare ratio against 1.5. `BM_FirstStartToWindow` is a near copy. Apart from its printed line and label, the only difference is that it builds a fresh `MurmoHome` inside the loop, so every round pays the migrations and the lexicon seed. It also uses the same 1.5 target.

The naming is the real problem. Because the home is reused and we take the minimum, the "cold" number is in practice a warm, later start. Calling it cold hides the fact that it should beat the first-start figure, and giving it the same 1.5 target hides any regression in the path users hit on every ordinary launch. Start-up is getting cheaper elsewhere: the X display now opens lazily, the lock is held on a plain descriptor, and the hidden hotkeys banner no longer costs layout. So I want the later start held to 1.3 and the first start left at 1.5.

I'll pull the loop into one helper that returns the best ours/baseline pair, or nothing when a window never appeared. I'll pull the print and report into a second helper that takes "later" or "first" and builds the label from it. The only real difference between the benchmarks is where each round's home comes from, so the helper takes a callback from round to home. I considered a boolean "fresh home per round" flag instead. A callback keeps the home's lifetime with the caller and leaves the loop free of that policy. The later benchmark's callback returns its one home. The first-start benchmark holds a `std::optional<MurmoHome>` and emplaces a new one on each call, which destroys the previous home just as the old per-iteration local did. Building all the homes up front would change what stays on disk during the runs, so I'm avoiding it.

Lifetimes need care. The reference from the callback must stay valid while both launches of that round run. I read `environment()` once per round into a local, before either launch. The optional is only re-emplaced when the next round asks for a home, so the environment, and the home behind it, survive the round. The `X11Windows` moves into the helper and is built once per call, as before. Bare still launches before Murmo within each round, so the alternation both sides rely on stays the same.

Other small points. `std::function` and `std::string` need their headers. The printed line becomes "later start:" or "first start:". The report label becomes "later start to main window (murmo / bare Qt)" or "first start …". Anything that filters or tracks by the old benchmark name or label, such as CI scripts or dashboards, probably needs a look. The skip path and its message stay identical in both benchmarks.

This is a benchmark, so the check is its own run. Both benchmarks should still skip with the same error when a window fails to map. Each first-start round must get a truly fresh home, so the one-time steps run every round. The later ratio must be judged against 1.3 and the first against 1.5, with the manual iteration time still being Murmo's best seconds.